The words accepted by `recover --types` do not match the categories the scan summary reports. A user who sees documents or others counted in the summary cannot ask for exactly those files. A category word also just expands to a fixed extension list that can drift from what the summary counts. A misspelt or unknown word is not rejected with the word named. I want every category word to take exactly the files the summary counts under it, and an unknown word to be refused with that word reported. Giving no words should still mean photos, audio and video.

Today `ParseTypeFilter` turns each word into a "*.ext|" pattern in `filter.extensions`. A category word such as "photo" or "audio" expands to one of the pattern constants. That is why the current tests compare against `kPhotoExtensions`, `kAudioExtensions` and `kVideoExtensions`, and why an empty word list equals all three concatenated. The pattern string is the only thing a filter can match with. So a category is only as accurate as its constant, and a category like "others" cannot be written as a finite pattern list, because it is everything the other categories leave out.

I want the filter to remember which categories were asked for and to classify a file name with the same rule the summary uses. I will add a predicate that answers whether a name is taken, and keep `extensions` for explicitly named extensions only. "Audio,mkv" then yields just "*.mkv|" in the pattern string, and the audio part is handled by category. I am not widening the constants instead, because they would still be a second copy of the summary's classification. "Others" would stay inexpressible that way. The default needs care. An empty word list, and the explicit "photo,audio,video", should both be recognised as the default set, so callers can tell whether the user narrowed anything. Unknown words must now fail. "jpg,foo" is refused and "foo" comes back through an optional out-parameter so the command can name it. How "jpg" is told apart from "foo" probably rests on the extensions the classifier knows, which I still need to check.

Other callers build the filter by aggregate, as `TypeFilter{false, "*.jpg|"}` in the selection tests. The leading members probably have to keep their order, which needs a look. The code that selects items for recovery must ask the new predicate rather than hand `extensions` to the engine alone.

The tests should pin down several things. A "document" filter takes names of mixed case such as "b.DOCX" and rejects "a.jpg", "b.zip", "c.exe" and an extension-less name. "Others" takes "c.exe" but not "a.pdf". The default takes jpg, mid and avi but not pdf, and naming the three defaults counts as default. The unknown word is reported. The existing refusals of wildcards, separators, spaces and empty or dot-only words must still hold.